Our database layer copes badly with two real-world failures. When the PostgreSQL server drops the connection, every later call fails until the program restarts. Statements that record sets prepared on the old session keep failing too. On SQLite, a COMMIT blocked by another program's read lock leaves the transaction open and holding its write lock, so later writes stay stuck. We want the program to reconnect on its own when it safely can. A transaction lost with the connection should be reported plainly. A failed commit should leave nothing locked. The ten-second busy wait should be adjustable, so tests of lock contention run quickly.

Today `CDaoDatabase` opens the connection once and assumes it stays up. `BeginTrans`, `Execute`, `Columns`, `ColumnKinds` and `DeleteRow` each call `Connection()` and throw the driver's error if anything fails. When a PostgreSQL server goes away, the Qt driver closes the connection. Nothing ever opens it again, so every later statement fails. The session's prepared statements are gone with it: the delete queries held in `Private` and the writes each record set keeps in its own `statements` map. A fresh connection would still meet those stale `QSqlQuery` objects. For SQLite, the busy timeout is fixed in the connect options at 10000 ms. A test that holds a read lock from another connection would wait that long on every attempt.

I want one place that decides whether a failure can be retried. That is a `Run` wrapper around the operations that touch the connection. It probably checks the connection before running, and on an error it asks whether the session was lost and runs the operation once more. Two helpers support it. `Reconnect` reopens a closed PostgreSQL connection. It clears the cached statements, resets the transaction depth, and throws rather than reopens if a transaction was in progress. Silently carrying on in a new session would drop the transaction's earlier writes, so the user gets "the connection to the database was lost; the changes were not stored". `Recover` returns true only when it has reconnected outside a transaction. Inside a transaction it clears state and returns false, so the original error propagates and the next use opens the connection. I keep `DeleteRow` as the public entry and move its body into `DeleteOneRow`, so the window logic runs inside `Run` unchanged.

Clearing my own statements is not enough, because record sets hold prepared queries too. Rather than have the database track every record set, I add a generation counter. It is bumped on `Close` and whenever the session is replaced or its transaction is lost. A record set remembers the generation its statements belong to. `Prepared` drops them when the number differs. That is cheap and needs no back-references. Record set `Open` also goes through `Run`, since `Start` reads the table.

SQLite has its own trap. A COMMIT that fails because a reader still holds a shared lock leaves the transaction open with its reserved lock. In `CommitTrans` I capture the error, zero the depth, roll back and then throw. Nothing stays locked, and the next write commits on its own. In the record set, a write with RETURNING only commits when the statement runs to its end. So `Store` must step to the end, check the query's error, and only then overwrite the row. A failed store must not leave the buffer claiming success.

The busy timeout becomes a global with a static setter, still 10000 by default, and it is formatted into the connect options. It applies only to connections opened after the call, which suits tests setting it in `initTestCase`.

Tests should pin down several cases. A read lock held across a commit yields an error, no rows written and `InTransaction()` false. A later write then succeeds once the lock is released. A dropped PostgreSQL session outside a transaction is transparently reopened. Inside a transaction it reports the loss and leaves depth zero. Record sets keep working after a reconnect, because their stale statements are re-prepared. The result and score-clearing dialogs need their expectations updated for errors now shown with a reason.